A second start while the program is already running sometimes finds the running instance holding the lock but not answering. Today it always gets the same message, "프로그램이 이미 실행 중이지만 응답하지 않습니다…", whether or not the running one has its main window up. The user should be told what is actually known instead. If the running one is still starting (its login, or a question about the connection), the message should say so. If its main window is up and it does not answer, the message should say that.

The test for a start while the program runs, resetWhileRunningIsTold, takes an InstanceLock in the test and then starts with or without RESETPWD. It expects the RESETPWD notice, when that option is given, followed by one fixed "not answering" text. That text lumps together two situations. In the first, the running instance has no main window yet because it is at its login or asking about the connection. In the second, its main window is up and it ignores the message. The lock alone cannot tell these apart. So the running instance has to record when its main window is up, and the starting side has to read that record and choose between two messages.

I plan to give InstanceLock a static markHeldRunning(), which the running side calls once its main window shows. The test calls it directly once its lock is held, to simulate the second situation. The test data gains a windowUp column and grows to four rows: still starting or window up, each with and without RESETPWD. The RESETPWD notice, kResetWhileRunning, still comes first. The fixed string gives way to two shared texts, kStillStarting and kRunningNotAnswering, defined where kResetWhileRunning lives so the test and the program agree on the wording.

Beyond this test, I still need to check where the program can call markHeldRunning once its main window is shown. I also need to check how the starting side reads that mark from the other process, and that the mark is cleared whenever the lock is released.